Several view files each carry their own tiny helper that builds a text label from a string, size, weight, tone and a wrap flag. Some files also carry their own copy of the green accent tone and a zero-margin column layout. The used-Mac check sheet has one of these copies too. The copies have drifted in name and argument order, and a fix to one does not reach the others. I want the check sheet to build its labels through one shared helper used by all the views, and its output to look exactly as it does today.

Right now the check sheet's anonymous namespace has a `text` helper. It makes a `TextStyle` from size, weight and tone, sets `wrap` from a last argument that defaults to false, and returns a new `TextLabel`. Every label on the sheet except each step row's number goes through it: the header titles and date, the machine, config and serial lines, the MDM line, the battery warning box, the security and performance lines, each step row's title, result and note, and the footer lines. The report card has the same `text` function. The used-Mac start screen and the valuation view each have a `wrapped` variant that always wraps, and one other view has a `wrapped` that takes no text at all. So there are at least four near-copies with different signatures.

I'm moving to one `textLabel` function in a shared layout-parts header. It keeps the sheet's current argument order (string, size, weight, tone, optional wrap defaulting to false), so each call changes only its name. That matters because the sheet relies on the default. The header title, the by-line, the date and the step result stay on one line, while titles, notes and the footer text pass true. If the shared default were true, the date could start wrapping in the header, or the result could start wrapping inside its fixed-width `column` box. I could keep the local `text` and have it forward to the shared one, but that keeps the duplication in name, and the other files are dropping theirs too. A straight rename at every call site is clearer.

Bringing the shared header into this file probably also brings in names that can collide with local ones. The sheet's `resultTone(StepResult)` is a generic name that the shared parts or a sibling view may define as well. I'll rename it to `sheetResultTone`, so that overload resolution or a unity build cannot quietly pick a different function. I still need to check whether the shared header declares a `column` or `label` that clashes with the sheet's own `column(QWidget*, width)` box and `label(StepResult)`. Another view drops a `column(QWidget*, int spacing)` helper that builds a layout, and if that one now lives in the shared header with the same parameter types, the sheet's local one would be ambiguous.

The longer name pushes several calls past the line limit. The header date, the serial line, the security line and the footer disclaimer need rewrapping, and the ternaries on the security line must keep their grouping: the Normal weight and `subtle()` tone only when the level is ok, DemiBold and the level colour otherwise. The note label must keep its `sheetNote` object name, since something probably looks it up by that name.

Beyond this file, the report card, the start screen, the valuation view and the fourth view switch to the shared helper. Their local accent tones give way to `Tone::accent()`, and the report card's brand tone becomes `Tone::green()`. I'll need to confirm that the dark-mode colours of those shared tones match the old local pairs before relying on them. The sheet renders on `kLight` only, so its colours should not move.

A test should render the sheet with a fixed `Content`, including a lock, a battery warning, security at both an ok and a non-ok level, and a performance line. It should check that each label keeps its font size, weight and wrap setting: the date and result unwrapped, the notes and disclaimer wrapped. It should also check that a fail result still uses the same tone as before, and that the `sheetNote` label still exists.